CSV conversion today assumes a comma (or a tab for TSV) unless a delimiter is given. It also expects a header naming the coordinate columns unless --no-header is passed. Files from European exports use semicolons, and coordinate tools write pairs separated by spaces or tabs with no header. These files should convert without extra options, and every byte except the coordinates should come out unchanged.

The scanner splits fields on a single delimiter byte using memchr. Column lookup needs a header, or --no-header, with or without a choice by number. Space-separated pairs such as "116.404 39.915" break both assumptions. Runs of blanks have to act as one separator, and leading and trailing blanks must not count as fields. I won't add a new mode flag threaded through every call. Instead I'll use a sentinel delimiter, kBlankRuns, set to a space, so the existing char parameter carries the choice. In scanRecord a blank-runs delimiter skips blanks before the first field. It ends unquoted fields at any blank, and blanks before LF or CRLF end the record. Bytes are only located, never rewritten, so output stays byte-exact.

For headerless files I need two helpers. numericCsvColumns picks the first two numeric fields as longitude and latitude. csvFieldsAreNumbers tells a first line of numbers (a record) from a header. The caller must sniff the first line for the delimiter and decide whether a header is present. Tests should cover leading and trailing blanks, mixed spaces and tabs, CRLF after blanks, quoted fields followed by blanks, and a numeric first line being converted as a record.